The image reader can only read a D88 image from a file opened by path. A caller that already holds the image's bytes in memory has to write them out to a file before the reader can take them. That is wasteful, and sometimes there is nowhere to write. The reader should also accept a block of memory as the image. It should read the bytes where they lie, without copying them, and give the same answers it gives for a file. Such an image has no file identity, so it must never count as the same file as any other image.

Today `ImageFile` holds a `FILE*` and a fixed window array. It counts as open when `file` is non-null, and `Peek` and `ReadAt` refuse anything when it is not. `FillWindow` refills the window from the file. A large `ReadAt` that misses the window skips it and reads straight into the caller's buffer. `GetSize` asks the file for its length. `Open(path)` resets the errors and the identity itself, then opens the file. `GetIdentity` returns a bare `FileIdentity`, and callers compare two of those with `==`.

The simplest approach I can see is to let the window itself be the memory image. I'll rename the array to `buffer` and make `window` a pointer. For a file it points at `buffer`. For memory it points at the caller's bytes, with `windowStart` 0 and `windowLength` the block's size. Then `Peek` and `ReadAt` work unchanged over the window. A new `inMemory` flag blocks the paths that would touch a file. `FillWindow` returns false, because nothing lies past the block. The large-read shortcut is skipped, so a read past the end just stops short. `GetSize` returns `windowLength`. `IsOpen` becomes `file != nullptr || inMemory`, and `Peek` and `ReadAt` should call it instead of testing `file`. I prefer this to copying the block into a vector, because the caller may hand over a large image and asks for no copy.

Identity needs care. A memory image has no `FileIdentity`, and a zeroed one could compare equal to another zeroed one. So I'll wrap it in `ImageIdentity`, holding an `isFile` flag and the file's identity, plus a `SameImageFile` that is false unless both sides are files with equal identities. Callers that compared with `==` will probably need to move to it, and the reader layer above `ImageFile` needs a look. Resetting `openError`, `readError`, the identity and the window pointer belongs in `Close`, since both `Open` overloads start with it, and it should also clear `inMemory`. A null pointer with size 0 is an empty image and opens. A null pointer with a non-zero size gets `EINVAL`. A destructor that calls `Close` keeps the file from leaking.

Tests should open a file, select a disk, and then open each memory case over it. The cases are no bytes, null with a size, a whole disk, and a block cut off partway through a sector header. Each should check the open result, the open error, the disk count, the size, and that the identity is not a file and not the same as the earlier file's. The truncated block must read no sector, which shows nothing past it is touched. Opening a file again afterwards should make it a file again. A track with thousands of empty headers, more than one window's worth, exercises window refills for files and the no-refill path for memory.